The folder picker needs a keyboard test for a typed path. When someone types a folder's path into the picker's name box and presses Enter, the picker should open that folder and stay on screen. It should not take the typed path as the choice straight away. Only the dialog's own confirmation should choose the folder, and the picker should then report exactly that folder. This matters because Enter in the name box is how people move to a folder, and the picker should not act on a target the user has not confirmed.

The keyboard tests in this file cover forms: Ctrl page switching, the Tab order, visible focus, Enter and Escape in modal forms, and bringing an open form in front of its owner. Nothing covers the folder picker, so nothing pins down what Enter does in its name box. From the wording of the goal I suspect the picker currently treats a typed path plus Enter as the final choice and closes. Whether the picker itself also needs a fix is something I still need to check in the dialog code. Either way, the behaviour has to be fixed by a test.

A real common dialog runs its own modal loop inside `TFolderDialog::Execute`, so the test has to play the user from a second thread. That thread polls for the dialog by title with `testsupport::FindOwnWindow`. I give the title a distinctive value through `SetTitle` so that no other window matches. It then waits briefly for the dialog to settle and enumerates the child windows for a visible Edit, which is the name box.

It sets the folder path with WM_SETTEXT and posts WM_COMMAND with IDOK to stand in for Enter in the box. This is simpler and more dependable than synthesising keystrokes, which depend on focus. After a pause the thread checks whether the dialog window still exists and is visible. If it is, the thread posts IDOK again, this time as the dialog's own button, which should choose the current folder.

There are a few edge cases. If the name box cannot be found, the thread cancels the dialog so that `Execute` returns instead of hanging. The `typed` flag then makes the test fail clearly instead of silently. If the dialog never appears, the thread gives up after its polling loop. I create the target folder under a `testsupport::TempDir` and put a space in its name, so the path is realistic. I compare the returned folder case-insensitively, since the shell may change its case.

The state shared between threads lives in `std::atomic<bool>`. I join the thread before asserting anything, so nothing outlives the test. The test stands alone rather than using the keyboard fixture, so it calls `Application().Initialize()` itself. It also needs the includes for the GUI helpers, the temp-file support, the dialogs, `<atomic>` and `<thread>`. The enum callback goes in its own anonymous namespace block next to the test.

The test should pin down three things. After Enter on a typed path the dialog is still open. Confirming through the dialog makes `Execute` return true. `Folder()` then equals the typed folder.